The logic that works out a box's border-box size before it looks at its content is copied three times: in the leaf path and in two container setups. The copies can drift apart. It should live in one place, so that leaves and containers always start from the same size, with no change in behaviour.

Today this container's setup() computes the box model from the style and the parent width, and takes padding plus border from it. It starts node_size_ from in_.known. When inherent() holds, it resolves own sizes, fills any missing side with the style size clamped between its min and max, and then applies the aspect ratio. The flex container's setup() repeats this line for line, and compute_leaf does the same, testing in.sizing_mode == SizingMode::InherentSize. Three copies invite drift, because a fix to clamping or aspect ratio in one would silently miss the others.

I will pull this into one shared helper that returns the box model, padding-border, own sizes and the resulting optional size. All three callers then unpack its result. In the helper, own stays default unless the box is sized by its own style. That matches the leaf's explicit OwnSizes own{} and probably what this container's own_ held before. I should check that inherent() here means the same as that sizing-mode test. The inner-size derivation stays local, since only containers use it. Tests should pin the current sizes: style size clamped by min and max, aspect ratio filling a missing side, and a caller-known size winning over the style.